Several encoder and decoder sources no longer match the project's formatting style. Some lines run past the line limit, others are wrapped earlier than they need to be, constructor initializer lists are packed onto shared lines, and at least one include block is out of order. This makes reviews noisy, because any later edit that triggers the formatter also reflows unrelated lines. I want these files brought fully in line with the configured formatter, with no change at all in behaviour, so that future diffs contain only real changes.

The compression run code is correct but unevenly formatted. In PendingBlocks::Add, the AllocateZeroed call sits inside JP2_RETURN_IF_ERROR on one line that runs past the limit. Other overlong lines include the accumulation of image.uncompressedBytes and the assignment to layering.tileBudget. CodingSink's constructor packs its seven member initializers onto two lines. DiscardBytes is written as a one-line function. The array of releases in ImageRun::Finish mixes one-per-line and shared lines. The TilePacketPlan aggregate returned from the plan builder is aligned to its opening brace, which forces a tall, narrow layout. The sibling files show the same drift in both directions. The property setters wrap signatures that would fit on one line, the decoder's TileRun has long WalkTilePackets, layout.Add and Init calls, and an include block lists "encoder/CompressState.h" ahead of "common/WorkerPool.h".

The cause is probably that these sections were written or edited by hand without running the formatter afterward. Each inconsistency is small. Together they mean that the next person who formats a touched line picks up a scattering of unrelated reflows in their change.

I could fix just the lines that exceed the limit. That would leave the opposite cases alone: signatures wrapped early, the ternary in SetProperty split over three lines, the include order. The files would still not match what the tool produces. Running the configured formatter over each affected file as a whole is the only approach that leaves a stable result. The output follows a few consistent rules. Constructor initializers go one per line once they do not fit on a single line. A short function body is expanded rather than kept inline, which suggests the style does not allow short functions on one line, though I should confirm that against the config. Braced aggregate initializers break after the brace and use a continuation indent. I accept the formatter's output as it is and do not tweak it by hand, otherwise the next run would undo my edits.

The main risk is that something other than whitespace changes. Reflowing calls, initializer lists and brace initializers keeps the token stream the same, so these edits are purely cosmetic. The exception is include reordering. Moving "common/WorkerPool.h" ahead of "encoder/CompressState.h" only matters if one header quietly depends on the other being included first. I still need to check that both headers are self-contained, and if one is not, fix that header rather than fight the sort order. Comments are another risk: the comment above ImageRun and the one above Finish must not be rewrapped in a way that changes their meaning. They keep their wording here.

Other files also need the same treatment: the property get/set code, the resolution and colour description getters, and the decoder tile run. The whole module should converge in one go, and the remaining sources in the project should be run through the same check so nothing is left half-formatted.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the build still succeeds and the existing encode and decode tests pass unchanged. A formatting check should also run the formatter in dry-run mode over these sources and fail if it would change anything. That check is what keeps the files from drifting again.